The measurement helpers still carry a routine that computes a facet's unit normal from its three vertices, along with its declaration and comment. It is probably no longer needed here. I want it gone so the helper set holds only what measurement actually uses.

Today facet_unit_normal takes the cross product (v1 - v0) x (v2 - v0) and divides it by its length. It returns false when that length is not greater than zero or is not finite, so NaN is rejected as well. The header comment says why it exists: the normal stored with a facet in a file cannot be trusted, so the normal is derived from winding order. That reasoning may still hold, but it only justifies the routine if something here calls it. Keeping an unused, documented helper invites new code to depend on it from the wrong place.

I will delete both the definition and the declaration, along with its comment. I will leave foot_on_plane and check_parallel_lines untouched. Before that I need to search the whole project for callers. Any remaining caller would break the build, and I would have to point it at wherever normals are now computed, probably elsewhere. Nothing new needs a test. The check is that everything still builds and the existing measurement tests, especially the plane-projection ones, behave as before.